The upsampling pass that builds each output frame is slower than it should be. For every output pixel it fetches the render's light, its neighbourhood statistics, its sample length and four bilinear taps of the history colour using per-lane gathers from colour buffers that interleave three floats per pixel. Neighbouring output pixels nearly always read neighbouring source pixels, so most of that gather cost is wasted. The pass should produce the same images much faster. The output and history colour must be laid out as separate red, green and blue planes, and code that reads those buffers must follow that layout.

Right now `UpsampleRows` does all its reading with `hn::GatherIndex`. It gathers `frame.length` at the nearest render pixel `q`. It gathers the three neighbourhood means and deviations at `q`, and the render light at `q*3` from the interleaved `frame.light`. It also calls `bilinear`, which gathers four taps per channel from an interleaved `history.colour` at indices multiplied by three. The result goes out through `StoreInterleaved3`. Gathers are the slow path on every target. Because of the interleaving, even a run of adjacent pixels lands on strided addresses, so I cannot replace it with a plain load.

The first step is to make everything planar. The neighbourhood buffer grows from six planes to nine. `NeighbourhoodRows` already reads each interleaved light pixel to compute YCoCg, so it can also copy the pixel into `out.light[k]`. It should do that only for rows in [y0, y1), since the padded rows outside that range belong to other workers and writing them would race. `frame.light` then has no readers and can go. `history.colour` and `out.colour` become three consecutive planes of `ow*oh` floats each, so bilinear takes an array of three plane pointers. Once every plane is planar, all of them can be read with the same per-lane pixel index.

On planar data I can replace a gather whenever the lanes' indices cluster. I take the first lane's index as a base. If every lane's offset from it lies in [0, 2*lanes), and the base is non-negative with base + 2*lanes <= size, two unaligned loads cover every lane. A `TableLookupLanes` on each load, using the offset masked to lanes-1, picks the right element, and a mask of offsets above lanes-1 chooses between the two loads. The mask relies on the lane count being a power of two, which Highway vectors are. The size check keeps both loads inside the plane even near its end. Anything that fails the test falls back to the gather, so the results are the same values. I compute this decision once per index vector and reuse it across all the planes read at that index: the nine neighbourhood reads and `length` at `q`, and the three channels at each bilinear corner. A single "contiguous" test would be simpler, but bilinear corners and downscaled or upscaled `q` repeat or skip pixels, so allowing a two-vector window catches far more cases.

Edge cases to keep in mind. Lanes without history already have `backX`/`backY` zeroed, so they read pixel 0. That can break nearness, but then the read just falls back to the gather. Clamping at the right or bottom edge makes x1 equal x0, which still stays in the window. Planes smaller than 2*lanes never take the fast path. The history-length read at `backPixel` stays a gather. In the partial tail I store each channel to `tailColour`, which now only needs one vector's worth, and memcpy `count` floats into each plane.

Elsewhere, `neighbourhood_` is resized to 9*n and the light planes are wired up in `addFrame`. The header comment on `outputLight()` now states the planar order. Anything that reads `historyColour()`, `outputLight()` or the output colour as interleaved RGB probably still needs a look and an update to the planar layout. `outColour_` keeps 3*on floats, just arranged differently.

A test should check that the output pixels, lengths and colours match a plain gather-based reference exactly. It should use widths that are not a multiple of the lane count so the tail runs, render-to-output ratios both above and below one, and motion that pushes some history lanes out of the window. It should include a tiny render, smaller than two vectors, so the fallback is exercised too. It should also check that the colour planes come out in red, green, blue order.